Two things are missing from batch reduction today. A rerun has no way to pass over files whose result an earlier run already produced; those files only show up as skipped or conflicting. And a file reached under two hard-linked names is reduced twice. With --in-place, that also splits the links apart silently. A rerun should report done files apart from skips and failures, and each hard-linked file should be reduced only once.

In this header, FileReport holds one file's outcome, and Tally counts reduced, kept, failed and skipped files, with done() as their sum and notDone() as files minus done(). FileStatus now gains an Existing value for --skip-existing. Tally needs its own counter for it, and done() has to include that counter, or a stopped run would count those files as not done. The StatusWord comment also needs the word "exists" for this status. I keep Existing out of the failed and skipped counts on purpose: a file an earlier run finished is not a problem, and the dry run elsewhere already does not treat it as one.

For hard links, the run reduces a leader once and then writes a report for each of its other names. Copying a FileReport and changing only its input is cleaner as a small member than repeated assignments at each call site. When replacing or saving under one name fails, the report must stop claiming an output or a size after. So a helper that sets the status and reason and clears output and bytesAfter keeps that step in one place. Tests should check that done() includes existing files, that forInput keeps every field except the input, and that fail leaves no output and a bytesAfter of zero.